Several files no longer match the project's automatic code style: running the formatter over them rewrites a handful of lines, including a few table rows and a string list in the engine test's cellsReadBackAsStored, and a wrapped conditional expression in ResultSet::fetched. That noise gets in the way of reviewing real changes and of any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the code does or what the tests check.

The formatter disagrees with a few spots. In cellsReadBackAsStored, two table rows build strings from adjacent literals, "\xff" followed by "A" and "\xef\xbb\xbf" followed by "a", and these are written on one line each. The probes list is wrapped by hand with uneven column counts. In ResultSet::fetched, the ternary choosing between sqlite3_value_text and sqlite3_value_blob is broken before the colon instead of after the assignment. Each of these is a layout preference, not a defect, but it keeps the tree from being formatter-clean.

I take the formatter's output rather than hand-tuning it, because anything else just gets rewritten the next time someone formats the files. For the adjacent literals the formatter puts each piece on its own line, and that is fine. What I must not do is merge them into "\xffA" or "\xef\xbb\xbfa" to save lines: a hex escape keeps consuming hex digits, so A and a would be absorbed into the escape and the bytes under test would change. Keeping them as separate literals preserves exactly the invalid-byte and byte-order-mark inputs the rows exist to check. The probe strings keep their order and content; only the line breaks and column alignment change.

Nothing else has to change. There is no new behaviour to pin down, so the existing test is the check: cellsReadBackAsStored should still pass with identical expectations, and a second formatter run over the touched files should leave them untouched.